Reminder and message notices always stand at the bottom corner of the tray's screen, because they are placed knowing only that screen and the bottom of its work area. Placement should also be able to use where the tray icon itself stands, such as a tray on a top panel, so notices appear beside it.

Today `noticeScreen()` reads the tray icon's rectangle inline from the `m_trayIcon` locator to choose a screen. `noticeWorkAreaBottom()` gives only the bottom edge of that screen's work area. `Reminder::showNotice` and `MessagePopup::fitToText` pass a size, a screen, that bottom and the lifted flag to `NoticePlacement::place`, so the icon's own position never reaches it. I'll add a public `trayIcon()` accessor that returns the located rectangle, or an empty `QRect` when no locator is set, and have `noticeScreen()` use it. Then `NoticePlacement::place` can take the `WindowSystem` itself and ask for the screen, work area and icon as it needs them.

That makes `noticeWorkAreaBottom()` unused, so I'll drop it and update both callers. `MessagePopup` currently passes its own `screen` value, which needs a look when I switch it over. The icon can be unknown, giving an invalid rect. Placement must then fall back to the bottom corner of the primary screen. Tests should pin an icon on a second monitor, an icon at the top edge, and an unknown icon, each with lifted true and false.